The history window reads the journal twice each time a question type is shown: once for the history and again for the daily stages and streak. The two reads can disagree, and the second one is wasted work. The daily stages and streak should come from the same read as the history, and they should stay the same whichever filter is chosen.

Today HistoryWindow::showType calls loadHistory and then, separately, loadDailyHistory on the same journal, carrying the DailyHistory to the UI thread in its own shared pointer. loadHistory already fetches journal.stagesOfType(questionType) oldest first. So I can compute dailyHistory from that vector before it is reversed and filtered. That keeps the days independent of StageFilter: a play again on a day still counts as an attempt even when only first plays are listed. I'm adding an optional todayUtcDay parameter, not making the computation unconditional, because callers that don't show daily stages shouldn't pay for it. When the parameter is absent, daily stays empty. The header must include daily_results.h, and HistoryView gains a daily member.

The test extends the existing daily-results case. It calls loadHistory with StageFilter::FirstPlays and day D, then checks that the same two days appear with the same first score, the same attempt count and the same streak. It also checks that daily is empty when no day is passed.